Pictures of a save that were scaled up by a fractional factor with nearest-neighbour and no smoothing, such as Liberation Mono widened to 8:7, do not read reliably. Some strokes land a pixel wider than others, so identical glyphs look different. Such captures are common and should read like smoothed ones.

At present `sample_box` averages a points × points grid for each of the glyph_side × glyph_side sample cells, and those points cover only that cell's own pitch. After an unsmoothed 8:7 nearest widening, a stroke is one pixel wider in some columns than in others. A tight sample lands on that extra column for one copy of a glyph and misses it for another, so glyphs that should match differ. I could smooth the whole ink view first, but that touches everything downstream. A cheaper fix is to widen each sample's footprint around its centre, by a spread of 2, so the sample is slightly blurred and sees both stroke widths alike. Points that fall outside the cell's box are still skipped.

The test I want to pin down is a new picture row, "Liberation at scale 3, widened to 8:7 without smoothing", which must read within the same 1500 budget as the DejaVu row before it. Blurring changes the glyph samples, so `a_second_save_reads_with_the_glyph_book_of_the_first` needs a look. It still has to get status 5 from its small save and leave no book behind, and I probably need a different small save to keep that so. I'll use save_of(24, 5).